In the power-method window, the output part is too narrow for large matrices. An eigenvector component in exponent form, such as "-1,23456789012345E-12", does not fit beside the numbering column once the vertical scroll bar appears, so it gets cut. Some captions and group titles may also be clipped. Every value and caption should show whole, and the tests should guard this.

The existing test in PowerWindowTest only checks that each sample text fits inside vector's column 1 width with a small margin. It never shows the window, so it never checks that column 0 plus column 1 fits in the viewport once the vertical scroll bar takes its share. Large matrices need that scroll bar, and their tiny components take the longest form: sign, fifteen digits and an exponent. That is the case that overflows. I am narrowing the input part (kInputWidth from 370 to 354) to give the output part that room. Squeezing the dimension group and the settings labels to fit is the consequence, with the shift field's FitFontToText still as the fallback. Widening the panel instead would change the window's overall size. In GridView, scrollTo has to lay out first so that freshly set widths count.

For the test, I show Form22 and wait for it to be exposed. I fill row 1 with the 21-character value, check that the scroll bar is visible, and check that the two column widths sum to no more than the viewport width. Because the settings labels shrink to 78 pixels, I add a test, captionsShowWhole. It checks that every visible, non-empty QLabel's text fits in its contentsRect, and that every QGroupBox title fits with a 16-pixel allowance.